The manual test server can serve a small gallery, depth, thumbs, frames, bad or big site, but none of these has pictures that only appear when the page's scripts run. I want a "scripts" choice for the --site option that serves such a page, about 150 pictures, so I can check by hand and in screenshots how the program handles script-only content.

Right now main reads the --site name and picks a start URL through a chain of comparisons: gallery, depth, thumbs, frames, bad and big each call a builder on the test site object and take its start field. Any other name prints "unknown site" to stderr and exits with code 2. So script-driven pages can't be tried at all. The script page is probably built by a separate helper in the support code, ScriptGallery, that takes the server and hands back a page path rather than a start URL. I'll add one branch for "scripts" that builds that helper and turns its pagePath into a full address with server.url, then include its header.

The help text for the site option also has to list the new name next to the others, with a short note that it has 150 pictures only scripts show. Unknown names must still hit the same error path. The ScriptGallery helper itself still needs a check that it registers its routes on the server when it is constructed, and that those routes stay live after the object goes out of scope right after pagePath is read.